The flow meter pane keeps its own private copies of the string table ids for its title and label, as bare numbers (116 and 117). If the table changes, these ids can drift out of step without anyone noticing. The pane should refer to its texts by names that come from the string table itself, so the ids stay in one place.

Today CFlowPane::OnPaint loads its title and label through kTitleString = 116 and kLabelString = 117. These are constants in an anonymous namespace, and only a comment ties each one to "Flow Meter" or "ORV Flow Meter". The string table header is moving to a generated ids header, which the build makes from the table and the header includes. That header already supplies kAppTitleString. It probably also supplies kFlowMeterTitleString and kFlowMeterLabelString once the table entries carry names. So the local copies become duplicates that can silently go stale.

I'll drop the anonymous namespace and use the generated names directly in OnPaint. I won't keep a local alias of the generated value, because that would only add a second name for the same id. The pane's header needs no new include as long as it already reaches the string table header, and that still needs a check. The table file must give ids 116 and 117 those names. The string table test should load both texts by name and assert in a static check that the title's name equals its old number.